The DuplicarAdicao benchmark runs TVexaDPDuplicarAdicao by name with no one logged in. Running a class by name now needs the right its action declares, or administrator rights. So the benchmark would be refused instead of measured. It should run as vexa-job's own login would and keep timing the real work.

The benchmark switches to the "jobs" mode and calls Nprocesso::ExecutarPorNome inside Medir with no user logged in. Elsewhere, running by name now goes through a rights check, Ndireito::PodeExecutarPorNome. That check returns false when nobody is logged in. It returns true for an administrator. For anyone else it requires the right of the class's menu action, or the right named by its action outside the menu. So without a login the benchmark would probably measure an early refusal instead of the duplication.

The fix is to hold a Ndireito::TnAdministradorLocal for the whole benchmark function. That makes the run look like vexa-job's administrator login. Its destructor restores the previous user and rights afterwards. I create it once outside the measured lambda, so its setup is not counted in each iteration. I could log in a real user instead, but the benchmark has no user with a right for this class. An administrator also matches what the shared test helper does when no one is logged in. I need to include Ndireito.h. It is worth checking that the benchmark's result status still reports success, so a refused run is not mistaken for a fast one.